Dragging data (files or text) from another application over a docking pane tab does nothing today. In a tabbed container, hovering the drag over an unselected tab should bring that pane to the front. On an auto-hide strip, hovering over a tab should slide that pane out, so the user can drop onto the hidden pane without letting go of the mouse. Both should follow the tab painter's existing select-on-drag-over option. The behaviour must also survive applying a layout, where existing windows are handed over to new elements.

Today the auto-hide panel's Create just calls CreateEx and returns its result. The window is never registered as an OLE drop target, so a drag crossing the tab strip produces no callbacks at all. The tabbed container has the same gap. Mouse hover handling (OnMouseHover calling CloseActiveWindow and ShowPane) already exists, but a drag never produces WM_MOUSEHOVER, so it is never reached. What's needed is a drop target per window that reports the cursor point while a drag is over it.

I'll give each of the two elements its own drop-target object, owned by a unique_ptr and pointing back to an owner interface. That interface has an OnDragOverTab(CPoint) callback. I'm not teaching one central handler about both element types. Create registers the target only when CreateEx succeeds, and a new OnDestroy handler revokes it before CWnd::OnDestroy, so no registration outlives the HWND. For the panel, OnDragOverTab first checks the auto-hide tab painter's m_bSelectOnDragOver. It then hit-tests and, for a pane that is not already out, closes the active window without animation and shows the pane only if nothing remains active. This mirrors the hover path, and the IsPaneOut guard avoids restarting a slide-out on every drag-over tick. The container version selects the hit pane only when tabs are visible and the pane differs from the selected one.

Layout cloning complicates this. When a donor hands its window over to a clone, the registration is tied to the donor's target object. So the targets must be swapped or handed over alongside the window, and only when HandOverWindow succeeds. Tests should cover drag-over selecting or sliding out the tab's pane, no action when the option is off, no repeated show for a pane already out, and drag-over still working after a layout is applied.